Pairing a chip's end event with its start events builds every SQL statement by pasting quoted values into text. It also borrows the database module's shared query objects, which the passing recorder uses too. The same chip, result and class rows are looked up again by each piece that handles one read.

I want pairing to run its selects, updates and inserts with bound values. It should take chip, entry and class rows from the per-read lookups it shares with the recorder and term resolver. The station log must still show each statement in exactly today's text.

Today PairEndEvent fills m_dm.qList with a select for open start events in tag, quoting the game code through sqlText and appending the tag id as a number. It gathers every start into a list first and then calls RecordPairedPassing once per start. That function works entirely on m_dm.qExec. It looks up the bib in tagid_zek, then class1 and startedtime in result, then lapn, relayn and 1lapn in env. After that it writes the update and insert statements into the same object. Recorder::RecordPassing also uses qExec, so the insert lines are kept aside and set again before each execute, as the existing comment admits.

This shared mutable query object is the real cause. Every caller has to know who else might overwrite it. Values enter the SQL only through hand quoting. The recorder then repeats the tagid_zek lookup for the same tag. The other components are moving to m_dm.query and m_dm.run with placeholders and to a shared row context built once in PollingLoop. Pairing should follow so that none of them touches qExec.

I could give Pairing its own private TQuery, which would end the sharing. But that still splices text and still repeats the lookups. I prefer bound statements plus m_rows.chip(tag).bib, m_rows.result(bib) and m_rows.classPlan(classCode), because they line up with what TermResolver and Recorder now use. Once each insert is its own m_dm.run call with bound arguments, the keepPair loop needs no statement reset. Each pass inserts with the game code, id, startMs, endMs and passingMs, and then calls RecordPassing. Numeric env fields go through ReadContext::number. ClassCountText takes plan.relayn as text, as it did from the field before.

The log is the part I must not disturb. Operators read the statements as the station design writes them. So I build the old quoted text through TQuery::textOf, with the sqlText-quoted game, for both the update and the insert. I log the update before the markPair check, as now, even when it does not run. The bound statements must match those logged ones in meaning. That includes the st=1 update keyed by game and id, and the tag_data insert ending in status 0.

Some edge cases need care. An empty select simply yields no rows, so nothing is paired. A chip with no known bib probably comes back from the context with an empty bib, as an eof fieldText did before. How number() treats empty text needs a look, so that a missing env row still gives zero legs. Outside this file, the Pairing constructor gains the rows reference, and PollingLoop must construct m_rows before m_terms, m_recorder and m_pairing. The member declaration order in the PollingLoop header probably needs checking against that.

A test should pin down several things:
- The logged update and insert text is byte-for-byte what it was, including when the game code contains a quote.
- Each start found produces one pairing.
- A keepPair count above one inserts that many tag_data rows, each followed by a recorded passing.
- The update runs only when markPair allows it.
- A relay class sets ClassCountText, the leg count and PassingsPerLap from the class plan.